When a value typed into or pasted into the point table is refused, the cell loses what it held. A typed value out of range leaves the cell blank, and a refused paste leaves half-filled rows. A paste refusal also gives no hint of which point failed, so the user has to hunt for it. A refused value should leave the cell's previous value in place. A paste refusal should name the failing point, and that point's cell should be open for a new value. The tests should expect this behaviour.

Today the window's handlers write straight into the grid. When the editor's value is refused on Tab, the cell is left empty; the test row for an out-of-range Current value expects "" in the cell. When a pasted block holds a refused value in its second row, the test expects ":20.000". That means the input of point 2 is wiped and the old display is left. A click elsewhere after typing a refused 99 over point 2 also expects the cell to be empty. Nothing in the paste message tells the user which row failed.

The table now lives in a setup document with a model over it, and the controls only show that document. A refused value is therefore never written: the document keeps what it had, and the grid shows it. So the test expectations have to change. A refused Tab keeps "4.000" in the cell. The refused middle value keeps point 2 at "20.000:20.000", while point 1 takes the pasted "4.000:0.000". The click case keeps "20.000" in row 1. In the typing test I keep the "" marker to mean "refused". I map it to the 4.000 the editor opened on, rather than spelling out 4.000 in every refused row, so the table of cases still reads the same way.

The paste message now carries the point: the rule's text, a blank line, then "Point N". A heading row refuses the whole block at point 1. The decimal comma in "99,5" fails at point 2. In both cases nothing is stored and the untouched table stays. I also want the test to check the second half of the promise: the failing cell is current and open. The grid's Row() plus one should match the number at the end of the message, and the focus should be in Text1. Reading the number from the message keeps the rows' data as the single place that says where it failed. That only works if every refusal message ends in the point number, and all three refusal rows do.

One older test enables cboSetPoints directly to simulate the count being unlocked before it clicks into the editor. With showDocument, the combo's enabled state is set from the document's countUnlocked. Any refresh would turn it off again, so poking the widget no longer holds. The test should unlock the count through the document instead. That is also closer to what a real unlock does.

Other things stay as they are. The range message text for Current (0.000 to 23.000 mA) is unchanged. The status line still reports "1 pasted rows beyond the last point ignored" for extra rows. The count list is still disabled after a paste, just as a click on the grid disables it. I still need to check that the import path and useTable give the same point-naming message. The import code seems to route its refusal through the message typing would give, and useTable names the point from the failing cell, so probably they agree. Those paths have no test row here yet.

The tests should pin down four things. A refused edit never changes the stored value. A refused paste stores nothing past the failure, and nothing at all when a cell is not a number. The message names the point that failed. The cursor lands on that point with the editor focused, ready for a correction.